The run window keeps the board and LF lamp states only as image indexes on its labels. The endurance timer and the stop logic decide by reading those pictures back. The lamp state should live in the run session, so that logic and observers use a real state and the window simply mirrors it.

Right now StartRun sets imgOrvoTx and imgOrvoRx to image 3 or 4 depending on whether each board connected. StopRun turns a 3 into a 2 through SetLampAfterStop, and it sets imgLF to 0. The endurance timer ends cycling when ImageIndex(imgOrvoRx) equals kRxConnectionFailed, and a double-click on the Rx lamp forces the image to kRxConnected. So the UI picture is the source of truth. I'll move this into RunSession as a BoardLamp enum whose values match the image numbers: Unlit, Idle, Answered, NotAnswered. I'll add setters that notify observers through LampChanged, an LF flag, and DimBoardLamps for the stop. The window then only redraws when it is told a lamp changed. That observer hookup still needs writing and checking.

The test that used to poke the image directly should set the Rx lamp on the session to NotAnswered instead. It should still expect the double-click to leave the timer stopped and the image at 4. That proves the label follows the session's state. DimBoardLamps must only move Answered to Idle, and it must leave NotAnswered alone.